The flanger carries a special side-by-side, sample-by-sample path that lets the mode processor run the flanger and its dry/wet blend with a caller's stage in one loop. It adds API surface and coupling across several classes. Remove it while keeping normal stereo flanger output unchanged.

Right now the flanger engine's header offers processSettledPair, which forwards to the pair base's templated version with a lambda built on a static delayTime helper. That helper maps an oscillator value, base delay and amount to 0.1–10.1 ms above the base delay at full amount. The mode processor exposes runsFlangerAlone and processFlangerWith on top of this, and splits fillParameterBuffers out of processSlice just to serve it. I am removing both engine members. The delay formula then lives only in the lambda that FlangerEngine::process hands to the pair base, so the arithmetic must stay exactly the same there.

The base class's own settled stereo branch currently calls its templated helper with a take callback. I am folding that loop back into process() directly rather than keeping the template for a single caller. It must still leave lfoOutput and delayTimes holding the right side's values, as the one-side-at-a-time path does. Any callers of processFlangerWith probably need a look. A test should compare settled stereo flanger output and scratch contents before and after.